When the program is started with arguments that end the run early, such as help, version or a bad option, the printed answer is written straight to stdout and stderr. Printing this answer should go through a shared console helper so it behaves consistently wherever the program runs.

Right now readStartOptions calls readCommandLine, and when line.ends is set it converts line.out and line.err to the local 8-bit encoding, writes them with std::fputs to stdout and stderr, flushes only stdout, and then calls std::exit with line.exitCode. That is raw C stdio inside option parsing. It probably behaves badly where a GUI process has no attached console, and it duplicates logic that other early-exit paths may also need. I want one place that knows how to present a command-line answer, declared in lifecycle/console_answer.h, and readStartOptions should only hand it the two strings and keep the exit.

Once the direct writes go away, the cstdio include here is no longer needed. cstdlib stays because std::exit remains. The new helper has to keep what the current code guarantees, plus one fix. Output must appear before the process exits. Empty strings must print nothing. Both streams need flushing, because today stderr is never flushed explicitly. A test should call readStartOptions with a help argument and an invalid one, then check that the expected text reaches the right stream and that the exit code matches line.exitCode.